The markup reader's main loop costs more than it should on ordinary pages. Each pass over text outside markup first checks for a read-to-end mode that only `plaintext` ever uses, so nearly every page pays for a case it never reaches. I want the common loop smaller and faster, ideally small enough for the compiler to optimise as a whole. Output must stay byte-for-byte the same, including for `plaintext` content that holds `</` or its own end tag.

At present `read_content_as_text` picks between two modes. A name with positive length gives `TEXT_UNTIL_END_TAG`, and otherwise it gives `TEXT_TO_END`. Inside `step()`, every time through the while loop outside markup, the code first tests for `TEXT_TO_END`. If it is set, the code takes the rest of the bytes with `take_bytes` and stops. That makes a second text path inside the hot loop for one rare element. I would rather not add special-casing elsewhere. Instead I make "text to the end" a kind of "text until an end tag" whose end tag can never match. I give it a one-byte name holding 0x01. The end-tag comparison ORs each byte with 0x20, so a compared byte always has that bit set and can never equal 0x01. With that, `TEXT_TO_END` leaves the enum and the check leaves `step()`. To keep the fast path lean, I move `handle_end_tag_candidate_byte` out of line with `gnu::noinline`. I also want `krchar::borrow` forced inline.

The edge case is `plaintext` text that contains `<` or `</`. Such bytes now go through the end-tag candidate path instead of being bulk-copied. After `</`, the next byte fails the name match, so the token stays text and that byte is read again as text. I still need to check how an unfinished candidate token at the very end of input is flushed. It probably works as it does for `script`, but the output must match the old bulk copy exactly. Tests should cover `plaintext` content with `</plaintext>`, with a bare `</` at the end of input, and with a lone `<`, and each should come out as unchanged text to the end. They should also check that `script`/`style` end tags still close as before.